The lock-order checker lets a thread take a lock it already holds without complaint. For a plain, non-recursive mutex that is a certain self-deadlock, yet nothing reports it. Taking a held re-entrant lock again should stay allowed, but taking a held plain lock again should end the process with a message, as a wrong order does. There is a second problem: the lock still reads its own rank after unlocking, when another thread may already have destroyed it.

Right now TLock::lock calls LockOrder::Acquiring with only the pointer and rank. Acquiring sees that the lock is already held and sets `again`, which skips the rank check and counts the taking. That is correct for a recursive mutex. For a plain mutex the Mutex.lock() that follows hangs forever, and the checker never fires. The lock knows its TStdMutex type at compile time, so I derive kReentrant with std::is_same_v against std::recursive_mutex. I pass it into Acquiring, which calls Fail("taking again") when `again` is set and the lock is not re-entrant. This makes the check itself know the difference, so it is not left to the platform's own error reporting. The header comment, which says re-taking is fine, must change to match. All other callers of Acquiring need the new argument.

In unlock, the Released call reads the member Rank after Mutex.unlock(). By then the next owner may have freed the object. I copy the rank into a local before unlocking. Tests should check that a plain TLock taken twice aborts with "taking again", and that a recursive one taken twice still works and unwinds cleanly.